The page generator can only produce a single snapshot of the portal. To test how the download job copes with a portal that changes from one day to the next, we need to ask it for the same world a given number of days later. That includes offers that are new, cheaper, dearer or gone. We also need a UTF-8 tab-separated record of exactly what changed since the previous day, so that results can be checked against it.

This file writes the generated portal to disk. WritePortal writes each city page and each shop page atomically with FileAccess::Everyone and FileSync::NoFlush. TruthTable turns every shop's ProductRecord truth into a tab-separated table. The generator will now carry a list of GeneratedChange entries in GeneratedPortal, in shop order and empty on day 0, so this file needs a companion to TruthTable that renders those entries. I am following the TruthTable pattern and not inventing another format, so the two files line up. There is a header line, and then each change gives product, company and city (converted from Shift-JIS to UTF-8), the kind name from ChangeKindName, and then the old and new prices. A "new" offer has no old price and a "gone" offer has no new price, so those fields stay empty. That keeps the column count fixed while still telling the difference between "no price" and a zero price.

Elsewhere, GeneratePortal gains a day argument and the command-line tool gains a --day option. The tool writes changes.tsv only when the day is above zero. While I'm in WritePortal I am also fixing the misaligned continuation arguments and splitting the `return false` onto its own line. That is formatting only and does not change behaviour. A test should check three things: day 0 gives an empty changes list, the same seed and day give byte-identical tables, and empty cells appear exactly for "new" old prices and "gone" new prices.